Numbers shown in fixed-width labels or copied as text can outgrow their box. A huge value printed through a pattern like "###.###" spills into dozens of digits, and infinity or NaN shows as a word. Such values should switch to a short exponent form with three significant digits, and non-numbers should read "---". Values that fit must look exactly as the pattern already writes them.

Today formatPattern writes every digit the pattern asks for, however many there are before the point. For 3.9e33 that means a long run of digits that no label box can hold. Non-finite values come back as words like "-Inf". I want a wrapper that first formats through formatPattern. It then counts the characters from the first digit or point up to the decimal point (or to the end when there is none). If that count exceeds the box's integerDigits, it falls back to scientific form with two fraction digits and an upper-case E. Measuring the formatted text, not the raw value, matters because rounding can push 99999.9996 to 100000.000, which is six digits. Any non-finite value gives "---", exposed as kNotANumberText so callers can recognise it.

Tests should pin down that values just fitting stay unchanged and that a value rounding past the box flips to "1.00E+05". They should also cover negative values and three-digit exponents in exponent form, ".25", and all three non-finite cases. One more check is that every existing pattern case whose text is at most 6 characters reads the same when passed through with a box of 6.